When the program runs from a read-only or missing installation, it moves to a per-user folder and shows a warning box about this at every start. The box should appear only at the start that sets up the per-user folder. Later starts should use the folder silently, as any installed program uses its user's files.

Today StartPath::usePerUser creates the per-user user folder and copies into it whatever the installed user folder has that is missing. It marks the location perUser and fills in title and text. ProgramStart::begin shows that text as a warning whenever perUser is set, so every start of a read-only installation nags. The header comment also says the files are copied "once", but copyMissing runs on every start and refills any file the user deleted. I want the start location to tell a first setup apart from reuse. The clearest sign of a fresh folder is that the key example ex-auto.0 is absent before copying, because usePerUser already treats that file as proof the folder works. A separate marker file would be another thing to keep in step.

So I check for the key example before copyMissing and record the result as a new field, perUserNew, next to perUser. The header comment needs to say that files are copied without overwriting the user's own and that the note comes only at setup. begin then warns only when perUser and perUserNew are both set. The test should pin down several things. The first locate reports perUserNew. A second locate still reports perUser, but not perUserNew, with the same userDir. A changed data file survives the second start. A deleted data file comes back from the installation.